Distant-kindred (dhawu al-arham) cases cannot be computed from the command line today. A user with a kindred case file, or who wants to enter a kindred case by hand, has no way to get the result as text, JSON, CSV or a PDF. Also, --home is refused unless --maintain-data is given, although kindred work needs the program folder for every command. Commands should be able to open kindred case files and enter kindred relations directly, accept --home anywhere, and have the help text describe all of this.

At present ParseArguments throws a UsageError saying "--home is only used with --maintain-data" whenever --home is given without --maintain-data. The help text likewise presents --home only together with --maintain-data. That worked while the kindred database was used only for maintenance. Now kindred cases read relations from that database, so any command that opens or computes a kindred case has to be able to find the program folder. I drop that else-branch so --home is accepted with every command. The guard that stops --maintain-data from being combined with a case, --batch or --pdf stays as it is.

Kindred commands are parsed in their own module, and main sends any argument list containing --kindred there before ParseArguments runs. So this parser only needs to stop rejecting --home. It does not need to learn the kindred options. The help is what users see, so I split --home and --maintain-data into two entries and add a section on distant kindred. That section covers --open with a kindred case file, the --kindred form with madhhab, sex, spouse and estate options, relations given by number or by Arabic or English name, counts from 0 to 200, the note that some relation groups need a case file, and the same output options as an ordinary case.

For tests, the "HomeWithoutMaintenance" refusal has to go. A test should check that --home with an ordinary case parses, and that --home with --maintain-data together with a case is still refused. A check that the help mentions the kindred section would be cheap to add.